The main window header currently declares every content page class and keeps a separate member pointer for each page: the book list, archive, lending, statistics, members and member loans. It also builds and lays out all of these pages itself. That makes the main window bigger than it has to be, and adding or changing a page touches several places. The page construction and the content area should be owned by one focused component, and the main window should reach the pages through it.

Right now MainWindow forward-declares ArchivePage, LendingPage, LoansPage, MembersPage and StatisticsPage. It holds m_content plus six page pointers, each annotated with its panel name (Panel5, Panel9, and so on). createPages() constructs each page, hands a command lookup to those that need it, hides each page and adds it to m_content's layout. page(name) walks pages() to find a page by objectName, and bookListPage() is inline and returns m_bookList. I want a single ContentPages widget that creates the contentArea and all the pages. It takes the LibraryData and a command-lookup function, and it exposes the pages as public members such as bookList and archive. MainWindow then holds one pointer, m_pages, and createPages() goes away.

The alternative is to keep the pointers and only move the construction code. That would still leave the header listing every page type, so I'm not doing that. Because ContentPages is only forward-declared in the header, bookListPage() can no longer be inline and moves to the source. Every use of m_bookList, m_members and the others changes to go through m_pages: the print button wiring, page commands, run window setup, local settings and IdlePass page buttons. The positionTextChanged connection moves into the constructor. page() delegates to ContentPages, and pages() probably should too. A test should check that page("Panel5") and the other names still resolve, that pages() returns all six, and that every page starts hidden.